Documents that use the Symbol or Wingdings fonts still leak unmapped characters when converted to HTML. A code the font has no real character for comes out as a private-use character or as the raw code, and readers show it as a box or as the wrong glyph. Such codes should produce no character at all. The Word, RTF and presentation readers should all treat symbol-font codes the same way. Page breaks from Word documents should also carry the shared class that downstream reader markup uses to find them, so pagination works the same for every source format.

Today `SymbolFontTextToUnicode` maps every character of a Symbol run through `SymbolCharToUnicode`, whatever its value. For Wingdings it calls `WingdingsCharToUnicode` and falls back to the original code when that returns 0. It also builds surrogate pairs by hand. Codes that Symbol's map leaves as they are stay in the text as private-use characters. The `w:sym` path for Symbol always writes a `&#N;` span, even when the mapped value is one of those private-use codes. The page-break `div` from `TDOCXBrNode` has only an inline style, so nothing downstream can pick it out reliably.

The other readers are moving to shared helpers: `SymbolFontCodePoint` returns 0 where the font shows nothing, `SymbolFontCodeText` returns the shown text or an empty string, and `IsSymbolPrivateUse` tests for the private-use copies. I'd rather use these than patch the local mapping, so DOCX behaves exactly like Word binary, RTF and PPTX. In the run text I only convert characters that are symbol codes, meaning bytes 0x20 to 0xFF or their private-use copies. Anything else, such as ordinary Unicode typed in the font, passes through unchanged. `AppendCodePoint` inside the helper takes care of astral Wingdings characters, so the hand-made surrogate arithmetic goes away.

One behaviour changes on purpose: a Wingdings code with no mapping now yields nothing instead of the raw code. For `w:sym` in Symbol, I return early when the shown code point is 0, so no empty Cambria span is written. The Wingdings branch of `w:sym` has its own handling, which I leave alone. For page breaks I add the class from `reader_markup::kPageBreakClass` next to the existing style. Tests should cover these cases:
- a Symbol run with a private-use copy maps to the right character;
- a code whose mapping is private-use disappears;
- a non-symbol character survives;
- an astral Wingdings glyph comes out as a valid pair;
- a `w:sym` with no shown character emits nothing;
- the page-break `div` carries the class.